Extraction rejects or renames an entry when either of its two output names (narrow or wide) fails the name check, even if the failing name is never used to create the file. The check should judge only the name actually used, so that valid entries extract without false errors or renaming.

Today OutputNamesValid requires both DestName and, when present, WideDestName to pass IsValidFileName below the destination. The file calls do not use both, though. They use the wide name when UseWideName says so, following the rule of FileObject, and the narrow name otherwise. So a flaw in the unused name is enough to refuse creation. FolderNameUsable then reports error 111 and sets ExitCreate, and the name gets repaired needlessly. I'll replace the check with OutputNameValid. It tests only the name that UseWideName selects, and both callers switch to it. I'll keep the public comment in step with this.

The retry after a failed create needs care. RepairOutputName drops the wide name, so the retry always goes through DestName. If the wide name was used and is valid but the narrow one is not, the used-name check alone would skip the repair. The failed create would then not be retried. So that branch also treats the entry as invalid when DestName fails the check. Tests should cover three cases. An entry whose unused name is bad extracts under its good used name with no error. An entry whose used name is bad is still repaired. A failed create with a bad narrow name still repairs before retrying.